In the editor's main window the Undo and Redo toolbar buttons change width whenever the step they name changes, so the buttons after them move out from under the mouse. When the window is made small, the side bars can crowd the level view. With -window, Full Screen opens a game window that may not sit wholly on the screen, and pressing Escape there reaches the game, which may quit, instead of returning to the editor. I want fixed-width history buttons that name their step in the tool tip, a level view that keeps at least half the window's width, and, when the editor is windowed, a Full Screen window that fits on the screen and returns to the editor on Escape.

Undo and Redo are text-only tool buttons today, so their width follows the action text. The Undo step names can be long. I'll give both actions an icon: the theme's edit-undo and edit-redo, falling back to the style's back and forward arrows. With an icon the tool button shows no text and keeps one width, while the menu entry and the tool tip still carry the step's name. For the side bars, the main frame gets a resizeEvent override and a FitSideBars helper. The helper is also called whenever a dock moves or floats, so a bar never takes more width than leaves the level view half the window. CreateFullScreenWindow takes a fromEditor flag that only the Full Screen command sets. Escape shows the editor only when that flag is set and the editor is windowed. The start's game window and real full screen leave Escape to the game.

The full-screen window must place itself inside the screen's available area and allow for the window manager's frame. That frame may not be known until after the window is shown, which is probably why placement is done both before and after show. Tests should pin down several things. The history button widths must stay the same across a long step name, while the tool tip and the menu text still name it. The view must keep at least half the width at several window sizes. The Escape behaviour must be checked for all three cases: -window with Full Screen, -window with the start's window, and full screen with Full Screen.